The team frame's result tool tip never shows writes that failed during a run, because the manager passes only the seven added/changed/deleted/duplicated counts. Users get no sign that entries did not reach Outlook or the server. Failed writes should appear on a line of their own.

Today TSynchManager::ShowResults unpacks the TSynchResults into seven integers and calls TTeamFrame::SetResults with them. That overload builds a fresh TSynchResults from only those counts, so any failure counts (such as VDFailed) are dropped. ResultToolTip probably already has a line for failures, but it never receives them. Adding more integer parameters would make an already long call longer and would drift whenever the struct grows. Instead I'll add an overload that takes the whole TSynchResults. The old integer version stays and forwards to it. The manager passes the struct straight through. The frame header then needs RunTexts.h for the type.

The test should use English (Language = 1), set only an OL-added count plus VDFailed = 2, and check that the tool tip ends with the exact failure line, with 0 in Outlook and 2 on the server. The failure line should come last, after the other counts.